The voice-export command line can list, tabulate, copy or merge recordings, but it has no way to produce the timeline picture the window shows. It also cannot narrow a selection to recordings nobody has listened to yet. Operators who review archives in scripts or away from the window want two things. First, a timeline picture saved to an SVG file, with one lane per channel and a time axis. Second, a way to keep only the recordings not heard to the end in the window. The new action is `--timeline ФАЙЛ.svg` and the filter is `--unheard`. Both belong in the help text.

Today ParseArguments builds a CLI::App with an option group of four mutually exclusive actions: --list, --csv, --out and --merge. The group calls require_option(1), so exactly one must be given. Afterwards a nested ternary maps the action to CliCommand and picks the target string. Merge is the fallthrough in both places because it is the last option. The Russian help text in kHelp lists the same four actions in the usage synopsis and in the "Действие (ровно одно)" section. No selection flag beyond the channel, date, time and dir options exists.

To add a timeline action, I register --timeline in the same commands group, so require_option(1) keeps enforcing exactly one action with no extra checks. The CliCommand enum gains Timeline and CliOptions gains an unheard bool; both are declared next to this parser. The tricky part is the fallthrough. The command ternary still falls back to Merge, so Timeline has to be tested explicitly before that default. The target ternary used to fall back to merge. Now it has to test !merge.empty() and fall back to timeline. Otherwise a --timeline run would get an empty target. I could restructure both ternaries into an if-chain. Keeping the existing shape and extending it is smaller and easier to compare against the old mapping.

--unheard is a plain flag like --quiet. I add it on the app rather than inside the commands group. It filters the lines and is not an action, so it must combine with any of the five actions. Putting it in the group would count it toward require_option(1) and break every call that uses it. Its value is copied into options.unheard next to options.quiet.

On the runner side, which I change alongside this, the unheard filter drops lines that the saved heard marks report as heard. The timeline case draws an SVG from the filtered lines, the date range and the optional time window. It prints a count unless --quiet is given. Nothing in the parser needs to know about the SVG format. The target is just a wide path converted with FromUtf8, like the others.

The help text needs three edits. The usage synopsis gets [--unheard] and --timeline ФАЙЛ.svg. The alternatives line is now long, so I wrap it across two lines. The selection section gets a description of --unheard as recordings not heard to the end in the window. The action section gets a description of --timeline as one lane per channel with a time axis. The column alignment of the existing entries should stay as it is.

Tests should pin down the parser mapping. With --timeline x.svg, command is Timeline and target is x.svg. With --merge y.wav, command is still Merge with target y.wav, since the reordered fallthrough could regress here. Giving both --timeline and --merge is rejected because the group accepts only one. --unheard sets unheard together with each action, and its absence leaves unheard false. A help test, if one compares kHelp, will need updating.